Several editing test files (the lock tests, the move command tests, the delete command tests) each carry their own copy of the same setup and helpers. These cover creating the data folder, colours, showing the main form, loading a day's week, booking an entry into a day, redrawing, and reading a day's entries back. The copies drift apart and every new test file repeats them. One shared fixture should provide this once, and the suites should behave exactly as before.

Today the Locks fixture derives from EntryTest. Its SetUp makes the data folder, calls tksubs.farben() and shows main. Its static load shows the week of a date, loads the one-year window through dateien.datladen with an empty name, displays the week for a key with main.anzeigen_kw, and writes via tksubs.write_sz. Alongside this it defines week() as day_grid(6), book, draw (docnachpw plus a full redisplay chain), and day_list. MoveCommand and DeleteCommand hold near-identical copies. DeleteCommand names its loader show and has a book without a week argument. I am moving all of this into a shared shown-week fixture in its own header, which I include in place of the entry fixture.

Locks keeps a thin load because it has to clear year_records before delegating, since its tests reload from an empty store. That also explains why I won't fold the reset into the shared load: MoveCommand never resets. DeleteCommand's three-argument book stays as a wrapper over the shared four-argument one, using week(). Its show becomes load, including the call in the year-boundary confirmation test, so the shared name is used everywhere. The select, go_to and right-click helpers stay local because they are specific to each suite. The existing tests pin down the behaviour: the same week shown (49 of 2008, week 5 of 2024), the same day lists, and the same lock and move results. Any drift in the shared load would show up there.